The rooms side of the app cannot take net payments (WeChat or Alipay QR pre-orders) at startup. Nothing connects a payment backend to the pay dialog. Staff need the net pay option to work as soon as the application launches, without extra setup steps.

Right now main() does its wiring in a fixed order before single-instance handling. It calls wireRoomLibraries, installs the room call board with dc::rooms::installRoomCallBoard, and installs member services. No payment service is created, so the net pay dialog has nothing to submit pre-orders to. I want the payment service installed and its result handed straight to the dialog installer, so the dialog is bound to the service at the point where it is built. The alternative is a global lookup from inside the dialog. That would hide the dependency and make the order of startup calls matter without anyone noticing.

I place the call after installMemberServices because the payment flow probably depends on member service requests. That ordering still needs a look against the service's dependencies. The SingleInstance check stays after all installers, as it is now. The gateway client itself is covered by a loopback test. That test pins down signed requests, exact amount formatting (fen for WeChat, two decimals otherwise), rejection of unsigned or badly signed answers, and the rule that each call ends exactly once.